The simulator answers every command as soon as it arrives and models erases with a rough formula. That makes it useless for judging how long real programming sessions take or for exercising host-side timeouts against realistic delays. I want an optional mode, chosen with `--timing real` next to the default `--timing fast`, where replies to target commands take as long as they would on a real target. That time is set by the CAN transfer of the command and its answer and by flash and EEPROM program and erase times. Tests keep the fast default.

Right now EraseMs either returns the configured eraseMs or falls back to 200 plus 30 per 64 KiB of region size. Receive builds each TOutput with only delayMs, which comes from the delay fault, and the server schedules replies from when the line is ready or from that delay. Nothing accounts for the CAN hop to the target or for how long the target needs to write flash or EEPROM, so reading 512-byte blocks costs no time at all.

I'll add a timing setting to the engine config and keep fast as the default, so existing tests and behaviour stay the same. Under real timing, an erase with no eraseMs override uses a flash-erase figure based on region size. For target commands in application mode I fill a new busyUs field on the output: the CAN time for the received frame and for a 1-plus-data-length answer, plus the target's work time. SetTargetPower is excluded because it doesn't cross the bus. The work time comes from the handler through a workUs field on TReply. Only a successful WriteMemory sets it, using the flash or EEPROM cost depending on the region kind. The server adds busyUs to the line-ready time, separately from the millisecond delay fault, so the two don't get mixed up.

The CLI needs the option, its help text, and rejection of unknown values. A test should read 32 blocks of 512 bytes under real timing and check that the elapsed time is at least 66 frames of 125 µs per block. The help test should list the new option, and an invalid value should exit with code 2.